Screens such as the templates form reach for global application state. They look up the form stack through a global helper and silently do nothing when no application exists. They also call the application singleton directly to end text input. Because of this, a form cannot be built or exercised without a live application, and its close and back-key behaviour quietly becomes a no-op in tests. Each screen should be handed what it depends on when it is built, so that it always works against a real form stack. Back-key handling should behave the same across screens.

Right now FormTemplates is built from only the skin properties and its TemplateReceiver owner. To close itself it asks application_form_stack(), and it does nothing if that returns null. After saving a typed template it checks Application::exists() and calls set_text_edit(nullptr, true) to drop out of typing mode. Its key_event repeats the same Backspace logic found in FormContacts and Menu: it returns false for other keys, closes on key-down, and reports the key as handled either way. The real problem is the hidden globals. They make the form untestable in isolation and let a missing stack go unnoticed.

I'll give the constructor a ScreenContext. Its forms member goes to the Form base and also to the embedded Menu, whose constructor now takes a FormStack first. close() becomes a plain forms().close_form(*this), with no null case left. Ending typing moves behind the base's end_typing() helper, so this file no longer includes Application.h. The back key uses the shared close_on_back helper. It has to keep the old contract: Backspace is consumed on both down and up, and the close runs only on down. Otherwise a key-up could leak to whatever form is below. RequiredChild now lives under skin/tree, so the include moves too.

FormMain constructs this form and must pass context(), and it probably already does. Tests should cover three things. A Backspace down removes the form from a test FormStack. A Backspace up is consumed without closing. Adding a typed template clears the edit and leaves typing mode without any Application singleton existing.